The field-only present benchmark no longer fits how the game presents frames. Frames are now drawn through a scaled view of the field, chosen from the screen size and the scale the player asks for. The benchmark still copies the bitmap 1:1 into the window. It should measure presenting the whole field through the view the game would actually pick. It should also cover a non-default scale on a large screen, so the cost of scaled presenting is visible.

Today BM_PresentFieldOnly builds a borderless FrameWindow of the requested size. It places the 800×600 field at w/2-400, h/2-300 and calls Place and PresentPlaced each iteration. Place is about to take a TFieldView and an optional list of changed parts, and it paints through the view painter instead of a plain row copy. So the benchmark has to pass a view. I build it the way the full-screen game does: a TDisplayMode whose Scale comes from a third benchmark argument, with 0 meaning the default, handed to FullScreenView along with the window size. I centre the field in view.Logical rather than in raw pixels. Otherwise at a scale above one the field would land off-centre or be cut off, and the numbers would not match what the game presents.

I pass nullptr for the parts so every iteration repaints the whole field, the worst case each frame. Partial updates belong to the correctness test. The skip when the renderer doesn't draw into the window's pixels still applies. For the argument sets I keep 1024×768 at the default scale. I add 2560×1440 at scale 1 and at the default, which makes the upscaled cost directly comparable with the unscaled one.